`txdtool check` mixes its verdicts on standard output: "sample.txd: ok" and "cut.txd: the file is truncated" come out on the same stream. Every other txdtool error goes to standard error with a "txdtool: " prefix, and `check` should do the same. Scripts can then read the good files from standard output and the problems from standard error. The exit status stays 1 when any file fails.

Today the check test expects all verdicts on run.out. The truncated, missing and oversized files each get a "name: reason" line there, after "sample.txd: ok", and the output holds 11 newlines in total. That breaks the rule the conventions tests assert, that errors go to standard error. I keep the ok lines on standard output and move each failure to run.err as "txdtool: cut.txd: the file is truncated", and likewise for gone.txd and huge.txd. Standard output then starts with "sample.txd: ok\n" and holds 8 newlines. The exit status stays 1, and `check` on sample.txd plus mixed.txd still returns 0. The JSON path keeps the failure inside the document: the missing file becomes a third entry of files whose "error" is "No such file or directory". So the stream split probably applies only to text output, and the JSON test expects 3 files where it expected 2.

At the same time the code is moving into namespace tinplate, and includes are rooted at their directories ("txd/TextureRecord.h", "tests/txdtool/TxdtoolTest.h"). This file therefore needs the new include path and a namespace wrapper, plus a one-line comment saying what it covers. The test should pin down the ok prefix and the newline count on standard output, and the exact prefixed error lines on standard error.